The playlist parser tests have grown repetitive. The CRLF test parses the lesson playlist twice and compares only some fields. A separate test for a keyless playlist mostly repeats what the segment-filtering test already checks. A hand-written newline-conversion helper adds more bulk. I want the file shorter and easier to read with no loss in what matters. Every field of the lesson playlist should be checked against its expected value for both LF and CRLF input. The "no key line means no method or key URI" behaviour should still be pinned.

The suite has three overlapping tests. `ReadsEveryTagAndSegmentOfALessonPlaylist` decodes `kLessonPlaylist` and checks every field: version, sequence, cache, target duration, method, key URI, IV, the formatted durations "9.98", "10.00", "3.50", and the three segment URLs. `CRLFLineEndsLeaveNoCarriageReturnInAnyField` converts the same text with a local `withCRLF` loop. It then compares only version, target duration, IV, durations and URLs against the LF parse. So sequence, cache, method and URI are never checked on CRLF input, and a stray '\r' in any of them would go unnoticed. `SegmentsWithoutAKeyLineAreAllListed` builds a small keyless playlist just to show that method and URI come back empty.

I'll fold the CRLF case into the main test. I'll loop over two inputs, the playlist as is and a version with each "\n" replaced by "\r\n", and run the full set of literal expectations on both. That is stronger than the old comparison because every field is covered, and each is checked against a fixed value rather than against whatever the LF parse happened to return. For the conversion I'll use `std::regex_replace`, which replaces the helper with one expression at the cost of a `<regex>` include. A loop over a braced list of `std::string` is enough; no separate parameterised fixture is needed for two cases. One trade-off: a failure message won't name which line-ending variant failed. With only two inputs I accept that. The comment above the test will say the CRLF property is part of it.

While I'm there, I'll pack `kLessonPlaylist` into fewer string pieces, keeping the content exactly the same: header tags on one line, the key line split only between URI and IV, then each EXTINF with its URL. The test values depend on every byte, so I have to make sure the quoted key URI, the trailing commas on EXTINF and the final EXT-X-ENDLIST all stay intact.

For the keyless case, I'll move the two `has_value()` checks for `method()` and `uri()` into `OnlyAbsoluteHttpSegmentLinesAreListed`. Its playlist carries no key line, and the new expectations rely on that. It also has segment lines that must be skipped, so it is a better place to check that no URL ends up taken for the key. A short comment will say so. The standalone test also checked a target duration of "4" and the plain a/b URL list. That exact case goes away, and the plain list is already covered by the lesson playlist.

This fits a wider clean-up across the download tests. Shared pieces such as a notification counter move into the common test utility, the lesson ID helpers become file-local, and a query typedef and a percent-escaping call replace inline loops in the media tests. Nothing in the parser itself changes, so no production code is touched here.

The tests still need to pin down a few things. Both LF and CRLF input must yield identical, carriage-return-free values for every tag and segment. A playlist without a key line must leave method and URI empty. Non-HTTP and unannounced segment lines must not be listed. The remaining tests for bad input, tag placement and key attribute order stay as they are.